The window interface that the updater form is written against (MainWindow, WindowEvents, Control, FileColumn, ProgressBar) lives in the platform layer next to file and path helpers. Release-related helpers sit in the app layer. Both placements are wrong. The window abstraction should stand as its own UI layer, separate from platform services, and the form's code should refer to it there. Nothing the user sees should change.

The form's constructors take a platform::MainWindow&. ButtonClicked switches on platform::Control values, and FormCreate writes the update host into platform::Control::Edit2. The class header derives TForm1 from platform::WindowEvents and keeps a platform::MainWindow& as window_. This puts the window interface in the same namespace as platform::ExecutablePath and the file helpers. The header lives in "platform/window.h". Elsewhere, descriptor_name and safe_paths sit under app/, and release_verifier is included where only release names are needed. I am giving the window types a ui namespace and a "ui/window.h" header. Descriptor and path helpers move under release/.

Here, this is a rename only. The constructors, ButtonClicked's cases and the SetText call switch from platform:: to ui::. Calls to platform::ExecutablePath stay as they are, because path lookup really is a platform service. I could add namespace aliases to keep both spellings working, but that leaves two names for one thing, so I am spelling ui:: everywhere. The other form sources need the same treatment: the using-declarations for Control, FileColumn and ProgressBar, the RowText column arguments, and the include switches to release/safe_paths.h and release/descriptor_name.h. A test that builds TForm1 against a fake ui::MainWindow and clicks Button1 through Button3 should behave exactly as before. A clean compile is the main check.